The protection core's controller calls the daemon's log wrapper and alert manager directly, and it takes the HVO socket path from the controller header. Its tests therefore have to link look-alike copies of the daemon's service classes. The core should instead reach its activity log through an interface that the daemon provides, so that the core's tests can supply a simple recording fake in its place.

Today the log wrapper offers only sendLogMessage, which is variadic and printf-style, plus a few static event senders. It also includes AppProtectionController.h for nothing but kHvoSocketPath. That include runs the dependency backwards, from a daemon service into the core. The core's controller is moving to injected services: a Dependencies struct holding reporter, alerts, activity log and agent, all wired up in main. So the wrapper has to implement the core's ActivityLog interface from CoreServices.h. A variadic virtual can't be overridden cleanly, and fakes shouldn't have to parse format strings. For those reasons the interface takes an already-formatted std::string. The wrapper's override just forwards it through sendLogMessage with "%s". That matters because text containing percent signs must not be read as a format.

The socket path now comes from HubSocket.h, so that header has to define kHvoSocketPath. That still needs a check. Callers in the core that used sendLogMessage need to switch to the injected m_activityLog. The fake services have to record calls to logActivity. A test should check that logged text containing '%' comes through verbatim.